The MovedPaths.FoundInThisDataFolder test is badly laid out. The initializer for the `here` set runs past the line-width limit that the project's formatter enforces. One trailing comment in the case table also sits out of line with its neighbour. The file should match the formatter's output so that a formatting check passes and later diffs stay quiet.

The test builds a std::set named `here` from four path strings. It packs two of them onto the first line, which probably goes past the column limit the formatter uses. In the table of cases, the "exists: kept" comment after the /srv/pics/side.gif entry is not aligned with the "found nowhere" comment on the next line. The formatter lines up consecutive trailing comments to a common column, so the current layout is not what it would produce. Nothing about behaviour is wrong. The problem is only that the layout drifts from the tool's output.

I'll reflow the set so the first path stands alone on its line. The next two paths share a line, and the last one goes on its own. I'll also pad the side.gif comment so it lines up with the comment below it. I could wrap the initializer some other way, but matching the formatter's own output means it won't churn again. The paths, the `exists` lambda, `data`, and every case stay the same, so the test still checks exactly what it checks today.